Premultiplying straight ARGB into PARGB lacks a test that covers every alpha and channel value. A nearby test checks rounding and round-tripping, but only for channel values up to alpha. We want proof that every channel value comes out as channel times alpha over 255, rounded to nearest. Fast paths must not drift from that.

The conversion goes through convertRect from PixelFormat32bppARGB to PixelFormat32bppPARGB. The existing PremultiplyRoundsAndUnpremultiplyInvertsIt test loops over alpha and channel but keeps c <= a, so it never checks how large straight values scale. FastPathsAgreeWithTheGenericPath only compares paths with each other, so a shared rounding error would get through both. I want an absolute reference: each colour channel should equal (c * a + 127) / 255, and alpha should pass through unchanged.

I build one long row of 65536 pixels covering every (a, c) pair. Red and blue get c and green gets 255 - c, so each alpha pairs with both small and large values, and a mix-up of green with red or blue would show. Doing it as a single convertRect call of width 65536 and height 1 probably sends most pixels through any vectorised path, and the leftover tail through the scalar one. The edge rows a = 0 and a = 255 are included. ASSERT_EQ streams a and c so the first mismatch names its inputs.